The options dialog's host hands out a raw editor control described only as "the editor of the active page", so it is unclear whether the output pane could receive editor settings. The main form also clears run copies by reaching into document records itself. Script-tab targeting should be explicit and run copies owned by the run side.

Right now `ResetRunAndDropRunCopies` calls `StopReset`, then walks every record in `state_->documents`, frees its run text and sets `dirty`. That means the form knows how run copies are stored, which the run controller should own. I'll have it delegate to `run_` instead. Whether the controller already has the matching drop method, and whether it also marks records dirty so the next run rewrites its copies, still needs a look. That dirty flag is the behaviour a test should pin down.

`ActiveEditorControl` already goes through `ActiveScriptEditor()` and unwraps to `&e->Control()`. The behaviour is right, but the contract in `TOptionsHost` says "active page", which is misleading. I'll return the `TVizodiViduWidget` itself and document it as the active script tab's editor, whichever page shows and never the output pane. `TFormOptions` then calls `Control()` for `ModifyProperties` and the `SM_OPTIONS` read and write. It must still handle null when no script tab exists, and the recording test host's override needs renaming to match.